Drawing a rectangle shape whose outline is huge (coordinates or sizes near a billion pixels, or a border width far larger than the target) effectively hangs: the time spent grows with the size of the outline, not with the area actually painted. This affects both dotted/dashed one-pixel borders and solid borders. A coordinate that is not a number also leads to an undefined conversion. Drawing should cost no more than the visible part of the target, must keep the dash pattern anchored at the top-left corner as today, and a NaN coordinate should count as 0.

Today `roundCoord` clamps a float to ±1e9 and rounds it half to even. A NaN slips through `std::clamp`, because every comparison with it is false, and then reaches `nearbyint` and the cast to int. The result of that cast is undefined. I want NaN to become 0 before anything else, so a shape with a NaN x gets an outline of zero width and draws nothing.

The real cost problem is in the drawing loops. `PenTarget` stores the clip in target coordinates and checks every pixel in `plot`. `drawSolid` loops over every row from `r.y` to `r.y + r.height`, and every row that lies inside the top or bottom band calls `span` across the full width. So a rectangle a billion pixels on a side runs a billion rows, and band rows each run a billion plots, even when the target is tiny. `drawDashed` is worse in its own way. It keeps the run state as it steps and walks the whole perimeter pixel by pixel, because each pixel's on/off state depends on every step before it. The arithmetic is also `int`, and sums like `r.x + w` with `w` near 1 << 30 come uncomfortably close to overflowing.

My fix is to move the clip into client coordinates once in the constructor (`vx0_`..`vy1_`, in int64) and have the loops ask the pen for the visible range. `rowBegin`, `rowEnd`, `colBegin` and `colEnd` clamp a loop's bounds to that range, and `span` clips its x range and rejects rows outside it. `drawSolid` keeps its band logic unchanged but iterates only visible rows, with all values widened to int64, so a border of 1 << 30 just fills whatever is visible.

For the dashed border I could keep the stateful walk and only skip plotting outside the clip, but that still costs the whole perimeter. Instead I make each pixel's state a function of its index k along the clockwise walk. I reduce k modulo the pattern period and find which run it falls in; even runs are drawn. Then each side loops only over its visible part. The sides are indexed as follows: top is k = x − x0; right starts at the second row with k = w + (y − y0 − 1); bottom runs right to left from the second column from the right, starting at w + h − 1; left runs upward between the corners, starting at that base plus w − 1. As before, the bottom is drawn only when h > 1 and the left only when w > 1, so a one-row or one-column rectangle never has a pixel visited twice. Each pixel is still visited once, which matters for XOR-style draw modes. When the width is 0, x1 falls below x0, so the top and bottom loops are empty, but the right side still walks column x0 − 1 and draws there wherever that column is visible.

Other pieces of the project are getting similar limits, such as scroll bar geometry clamping and the headless clock limit. They are separate and nothing here depends on them. `RectShape::draw` only needs to construct the new walker in place of the old free function. The choice between dashed and solid stays the same: dashed only when `borderWidth_` is 1 and the pattern is non-empty.

The test should draw a dotted outline 1e9 wide at the origin and check that the pattern is still anchored at the corner: pixel 0 and pixel 36 are on, 3 and 39 are off, and an interior pixel is untouched. It must also finish promptly. A second case draws a rectangle from −5 with size 3e9 and border width 1 << 30, which should blacken the whole canvas. A third uses a NaN x: the outline must be {0, 2, 0, 3} and drawing must leave the canvas unchanged.